Several in-process game tests repeat the same setup in their fixtures. Each clears the dynamic variables, points ini.Boot at main.svt in a temp folder, sets the width and height, and asks for headless fixed-step options. The transition run test should share that setup instead of copying it, so the boot recipe lives in one place.

Right now the TransitionRunTest fixture's SetUp clears CDynamicVariables. It then sets ini.Boot to main.svt inside the temp folder and sets ini.Width and ini.Height to 320 and 240. Last, it turns on headless and fixedStep on its options before adding its own log path and log level. The RunMainWindow, dialog, text-entry and message fixtures copy the same lines with their own sizes. I'll put one inline helper next to runInProcess in the in-process run header. It takes the folder, width and height, fills the store, and returns a fresh RuntimeOptions with headless and fixedStep set.

Returning options rather than mutating a passed-in struct lets each fixture assign first and then layer its own fields. Here that means logPath and logLevel, which must come after the assignment so they aren't overwritten. The file needs the new include. Behaviour should not change, so the existing transition assertions are the check. I'll also make sure the fixture's TearDown still clears the store.